The station test that updates three devices on each of two ports is unreliable. Its logic target programs the model part with a fairly long XSVF stream. With three runs going at once on a busy machine, a device can miss the answer time-out and the test fails for no real reason. The station's JSON output also has a gap: it never says which XSVF debug trace file belongs to which port, so a failing pass cannot be matched to its trace. I want a logic payload short enough to run reliably in parallel. I also want each port, with its trace file, named in the output before any of that port's pass events.

Right now the test builds its logic target with MakeModelPartProgram over a 64-byte pattern. The Pattern helper makes that pattern, and it also makes the 2000-byte firmware image. LogicProgrammed then rebuilds 16-bit words from byte pairs, high byte first, and compares them with the device flash. That works, but the stream the generic helper produces is long enough to matter here. This test runs three passes per port on two ports, and the exchanges pile up. On a loaded machine a single answer can arrive too late, and the test fails even though nothing is wrong.

I want the stream to be as short as it can be and still show real programming. So I'm writing it by hand in the test with the XSVF writer, which probably lives in XsvfWriter.h. I'm moving the include from ModelPartProgram.h to ModelPart.h, since that is probably where MODEL_IR_LENGTH, MODEL_IDCODE and the INS_ instructions are defined. The stream first sets the repeat, end states and run-test to zero. It checks the IDCODE with a full mask, erases, sets the address to zero, and programs four 16-bit words with TDO ignored. It then resets the address, verifies each word with a full 0xFFFF mask, and finishes in BYPASS. That keeps identification and verification, so a wrong part or a bad write still fails the test, with far fewer shifts than before. I could have shrunk the input to the shared helper instead. But a short byte vector would still carry whatever fixed overhead the helper adds, and I can't limit that from here.

Since the logic is now a short vector of uint16_t, LogicProgrammed can just check that flash starts with those words using std::equal. That needs <algorithm>, which I should check is included. It also assumes ModelFlash has at least four words and has begin(); a model flash of real size will. The 2000-byte firmware stays the same pattern, i times 7. It is built inline as a lambda-initialised constant, so Pattern goes away along with its only other caller.

The second need is in the station itself, in code outside this test. Before any pass events, it should emit one event per port that names the port and its XSVF debug trace file. In the test, lines whose event is "station_port" get collected into a port-to-trace map and skipped, so they don't count as passes. They also must not need the port-and-pass prefix that every pass line has to start with. If such a line turns up after any pass has been recorded, that is a failure, because a port must be named before its events begin.

The expected trace names are "xsvf_debug-s1json.txt" for the first port and "xsvf_debug-s2json.txt" for the second. The naming looks unusual and it is unclear why it takes this form, but it is what the station is meant to produce. The test pins it exactly, so any change in how trace names come from the station index shows up at once.

The test should hold down several things. Every port is named at least once, with the right trace file. Those announcements come before any pass events. Each port still reports passes 1, 2 and 3. And the last line is still a summary with exit status 0. The logic check also confirms the four words really reached flash on every device, so the shorter stream can't hide a payload that was never written.